The image list command reads its --long, --available and --filter options by looking each one up by its string name on the command's flag set when it runs. A typo or a renamed flag only shows up at run time, as a failed lookup dereferenced without a check. The options are also read far from where they are declared. The command should read the exact flag objects it registered, the way the events, networks and instances list commands are being reworked. User-visible flags, short names, help text and behaviour must stay the same.

Today `list` pulls `long`, `available` and `filter` out of `cmd.Flags()` through `Lookup(...)` and calls `->Bool()` or `->String()` on the result with no null check. `NewListCmd` sets `cmd->run = list` and then declares the flags, ignoring whatever `Flags().Bool` and `Flags().String` return. So the name strings are repeated in two places, and nothing ties them together except matching spelling. The same pattern exists in the sibling list commands, which are being reworked alongside this one.

The registration calls appear to return references to the created flags, so I will bind them as `availableFlag`, `longFlag` and `filterFlag`. Then I will give `list` three extra `const Flag&` parameters and set `run` to a lambda that captures those references and forwards them. That needs a `using platform::cli::Flag`. I keep `list` as a free function rather than inlining its body into the lambda, so the logic stays readable and matches the other commands. The capture command uses a small struct of flag references because it has seven flags. With three flags, plain parameters are enough and match the events, networks and instances list commands.

The main edge case is lifetime. The lambda holds references into the command's flag set, so it relies on those Flag objects staying at stable addresses for as long as the command lives. The flag set probably owns them through pointers, but I should check that before relying on it. The `run` member also has to accept a lambda and not just a function pointer, which the other commands' use of the same form suggests it does.

A test should run `images list` with `-a`, `-l` and `-f`, and check that each value reaches `displayImages` or the filter check exactly as before.